When the settings file cannot be written, the failure message should say why. Today the test for a settings file held open by another program expects the generic "access denied" text, which says nothing about a sharing conflict. A read-only settings file, which should also never be overwritten, has no test at all. The held-file case should report the sharing violation as I/O error 32, and a read-only settings file should be refused with "access denied". In both cases the copy still happens and the settings file and program folder stay unchanged.

OpenExistingForWrite opens the existing file with CreateFile, sharing read, write and delete, and raises the last Windows error if the open fails. Its only extra check is that the handle is a disk file. If it is not, it closes the handle and raises in/out error 5. The UncaughtFailures test has a scenario in which another program holds the settings file, and it expects the "ファイルへのアクセスが拒否されました." text. That conflict really is a sharing violation, so I expect the box to say "I/O エラー (32)." and I want the test to pin that text. It will then fail if the real cause gets turned into a generic access-denied message again.

A read-only settings file is the case that should produce access denied. Windows refuses to open a read-only file for writing. On some file systems, probably including Wine's host mapping, the open can succeed anyway. So after opening, I also read the attributes with GetFileInformationByHandle. If that call fails, or the file is marked read-only or is a directory, I close the handle and raise error 5, the same way a non-disk handle is handled now. Relying on the open alone would make the behaviour depend on the file system, which is what I want to avoid.

In the test I add a second run after the held-file one. It chmods the ini to 0444, runs against a new dest2 folder with kForm1, and restores 0644 before any assertion, so a failed check cannot leave the file read-only. It expects exit code 1, a single box containing the access-denied text, the ini bytes unchanged from before, and the prog folder still holding only Quenbrook.exe and Quenbrook.ini.